The mesh's face tree is kept up to date across topology edits, but edits that add many faces, such as repeated path splits, gradually make its boxes poor and queries slow. The tree should be rebuilt once it has degraded enough, without rebuilding on every edit.

Today the face tree survives edits. New faces from an edit like splitPath are probably added into the existing boxes, and a point change drops the tree entirely. After many splits the boxes grow loose and overlap. The existing test already expects a lot of looseness after edits, so the tree never recovers unless the points change. I want a quality measure, probably tied to how many faces were added since the last build, that drops the tree so the next faceTree() call builds it fresh. A rebuild on every edit would throw away the point of updating in place.

The test should take a crumpled grid and split some face through two edge midpoints a hundred times. Before each split it checks that treeDifference is empty. After each split it counts how often faceTreeIfBuilt() returns null. Since treeDifference rebuilds the tree when it asks for it, each drop counts once. The count must be at least 1 and at most 2. That pins down both that a rebuild happens and that the threshold is not too eager.